When another program holds the settings file locked, a settings write from the main window, such as adding a just-opened or just-saved project to the recent list, happens without the user being told anything. The user should see a status-bar message in the current language saying the settings will be saved later, and the pending change should still be stored once the file is free.

The settings store can now keep a write in memory when it cannot get the edit lock in time. It stores that write with the next successful one, and the registry passes on a translated notice through SetOnWriteDeferred. The main window still has to hook up to that notice. I set the handler in FormCreate, right after the translations are loaded, so it forwards the text to SetStatusText. In the destructor I clear it with an empty handler so that no callback into a window being torn down can run later. I clear it just after SetLanguageIndex, because that write can itself be deferred while the window is still alive.

The order inside AfterProjectOpened matters. At the moment AddRecentFile runs before the "loaded" status text is set, so a deferred notice would be overwritten at once. I move the call so it runs after SetStatusText, and SaveProjectFile needs the same move. A window test should hold the settings lock and open a project. It should then check that the status text equals row 394, that writes are pending, and that a later settings write stores the recent list.